The core library now sorts its types into sub-namespaces: data-access classes such as TableObject, DataSource and TDM live under core::data, schema items such as FieldKind and the field-name constants under core::schema, and program helpers under core::programs. The widget layer still names the old flat core:: spellings. The control grid is one of those places, and until it names the types where they now live it does not build. It should bind to a data source and behave exactly as before, and only its spelling should change.

The control grid keeps a pointer to a data source and reaches the table object through it. Its table() accessor returns m_source->dataSet(), or null when no source is set. setDataSource() drops the old source's connections and then wires the new source's signals. rowsReset, currentChanged, rowInserted and rowRemoved go to a follow lambda that keeps the current row visible and repaints. rowUpdated and stateChanged just call showRows(). Nearly every other member reads table() into a local and asks it for currentIndex(), isActive() or recordCount(). These include panelEdit, keepCurrentVisible, showRows, updateFocusFrame, moveTo, focusCurrentEdit, scrolled, keyPressEvent and focusNextPrevChild.

All of those places spell the types as core::TableObject and core::DataSource. The core library now places these classes in core::data, so the old names no longer resolve and the file fails to compile. Nothing in the grid's behaviour is wrong. The need comes from the namespace reorganisation alone.

One option would be to add a using-declaration or a namespace alias at the top of the file, or in core's headers, so that the old spellings keep working. I don't want that. The point of the split is that a reader can see which part of core a type comes from, and a compatibility alias would hide that again. It would also leave this file different from its neighbours. DBGrid, DBGridModel, FieldLink and the programs dialog are all moving to the full core::data::, core::schema:: and core::programs:: names. So I spell core::data::TableObject and core::data::DataSource out in every place the grid uses them. That covers the table() definition, the setDataSource() parameter, each const and non-const local, and the member-function pointers in the six connect calls.

The connect calls deserve care. They take the address of a signal, so the class qualifier must name the real class, and a stale qualifier would fail to compile rather than misbehave quietly. Keeping const-ness matters too. Some members hold a const core::data::TableObject pointer and others, such as moveTo, keyPressEvent and focusNextPrevChild, hold a non-const one, presumably because they may move the current row. The const qualifiers stay exactly where they are and only the namespace changes. The null checks on table() and the isActive() guards stay untouched, so the no-source and inactive-table cases behave as before.

The grid's header has to change to match. It probably declares table() and setDataSource() and holds m_source, and those declarations must use core::data as well, or the definitions here won't match them. Any includes or forward declarations of these types in that header also need a look, since a forward declaration in the old flat namespace would now declare a different, unrelated class. Other widgets that use these types need the same treatment, and the ones already moving to the new names show the pattern.

Since behaviour does not change, the main check is that the project builds with no leftover flat core:: names for these types. Beyond that, the existing grid tests are worth running. They should confirm that binding a source still shows the current row, and that rowsReset, currentChanged, rowInserted and rowRemoved still scroll the current row into view. Keyboard and Tab navigation should still move the current row, which shows that the signal connections survived the renaming.